When another workstation holds a table's numbering queue and never lets go, this workstation waits without a clear limit while still running window events. Then it gives up silently. The user should get a bounded wait and a clear message that nothing was stored and they can try again.

Today WachtOpWachtrij reopens the connection and polls the queue up to kMaxPolls times. Between reads it calls QCoreApplication::processEvents and sleeps 1 ms. When it runs out of polls it returns false and says nothing. Running window events inside the wait lets other code re-enter it. A poll count is also a poor timeout, because each read takes a varying time. I want a wait measured in time, using a deadline: 10 s by default, and adjustable through setQueueTimeout so tests can shorten it. The wait should run without processing events. The inner wait will report three outcomes: ours, timed out, or failed. On a timeout the caller shows a new message, g_sMsgWachtrijBezet. That message has to be declared in the header, defined here, and added to the Meldingen() list so translation picks it up. The translation test's row count should then follow Meldingen().size() and not a fixed 46.

The existing test that relied on a QTimer firing during processEvents must change to use a real thread. That thread releases once PC_1 appears in the queue. A new test should give a live head that never leaves and a short timeout. It should check that the value is empty, that exactly one box appears with this text, and that this workstation has left the queue. It should also check that nothing was reserved.